The conversion is limited to the four rows the window offers. Some users have thousands of image names to rename across a project, and today they would have to run the tool again and again, four names at a time. They want to give any number of rows, read from a rows file, in one run. The per-row totals and the per-file reports should then cover every used row, without each file's report taking memory for rows that replaced nothing.

Today ConversionRows holds two fixed arrays of four strings. The replacement table has a kMaxPairs cap and rejects a fifth pair with "a replacement table holds at most four pairs". RunOutcome::rowTotals is a four-element array. Each FileReport carries a vector of replaced counts that the runner fills by copying the first usedRows entries of the result's fixed array. All of this assumes four rows.

I am making the row texts vectors that default to four empty strings. That keeps the window's behaviour, and a rows file can supply as many rows as it likes. If one vector is shorter than the other, the missing row counts as empty there, and size() reports the longer of the two. rowTotals becomes a vector that the runner resizes to usedRows after it builds the table, in both runConversion and dryRun. A dense per-file vector would cost memory on every file when there are thousands of rows. So the report uses ReplacedCounts from the replacement table header instead, which stores only the rows that replaced something. Because only those rows are present, the runner can count a file toward a row's total on every entry it iterates, without the old replaced > 0 test. That is only correct if ReplacedCounts never stores a zero. I still need to check that.

Tests should cover a default ConversionRows having four empty rows, and size() when from and to differ in length. They should also confirm that rowTotals has exactly usedRows entries, and that file counts include only files where that row replaced at least one field.